The wizard's end-to-end road test checks things we no longer want. When a project is uploaded, each gallery's file currently goes out under its full local path as the file name. The server should receive only the file's own name, because a local path means nothing to it and exposes the user's folders. After the tour is sent, the inverted tour file must not be left behind in the application's temporary folder. The stitched tour should also have the full height of the photos, because the strip shows them whole. The test has to pin all three down.

The test currently expects the panorama to be as high as the first photo minus the rows above the strip's top edge. It computes a cut from a negative joined.firstTop and shifts the comparison window down by that many rows. So a first photo placed partly above the strip gives a shorter tour. The expectation I want is simpler. The strip shows the photos whole, so firstTop must not be negative. The panorama must be joined.wrapLeft wide and the full photo height. The opening stretch, 480 − 120 pixels wide, must match the first photo at the same coordinates with no offset. Asserting EXPECT_GE on firstTop makes the precondition explicit. If the strip ever lets a photo slide above its edge again, the test says so directly instead of quietly adjusting the expected size.

For the upload, the zoom gallery's recorded fileName is compared today with zoomFile(), which is the full path. The upload should carry only the base name, so I compare it with QFileInfo(zoomFile()).fileName() and add a message saying the file's own name is expected. The bytes check against readFile(zoomFile()) stays as it is, so the content is still verified.

The tour part changes as a consequence. The existing check, that no file exists at tour.fileName, relies on fileName being a full path. Once the name is bare, QFileInfo::exists would look relative to the working directory and would pass for the wrong reason. The real question is whether the inverted .dat file written for the upload was cleaned up. I therefore look in platform::TempFiles::folder() and expect no "*.dat" files to remain, which needs the TempFiles header in this test. This is probably the folder the uploader writes into, but I should confirm that in the upload code so the check is meaningful. It also assumes that nothing else in the test run leaves .dat files there. The endsWith(".dat") check on the name still holds for a bare name.

The production side has to match. The upload code must send base names, and the strip or stitching must keep the first photo whole. The tour fixture in the stitch tests also changes, now taking its pass phrase from the test environment and allowing lossless BMP photos, and I should keep the pieces consistent. The decoded JPEG sent as the tour must still have the panorama's size and a mean difference below 4.0.